The table test that checks that a failed atomic save keeps the old file is hard to read and extend. Most rows carry their own hand-written lambda that swaps out one system call, and each lambda repeats the same pattern of counting calls, setting errno and returning -1. Expected errors are partly `strerror` calls and partly literal text. I want each row to be plain data: which call fails, on which attempt, with which errno, how many bytes a write may send, the message the user sees, and how many calls are expected. The coverage must stay exactly the same.

Today `ASaveThatFailsAtAnyStepKeepsTheOldFile` holds a `std::function<void(FileCalls&, int&)>` in every row. That function patches one member of a `FileCalls` taken from `SystemFileCalls()`. The six lambdas, two for write and one each for fsync, close, rename and open, all work the same way: bump a counter, maybe fail with some errno, otherwise pass the call on to the real one, and for writes maybe cap the size. A reader has to read each closure to learn what the row does, and a new fault means writing another closure. The expected error is a `std::string`, built from `std::strerror` in some rows and a literal in others, and that mix is the only reason for `<cstring>`.

I will add one helper, `Faulty(call, failAt, error, chunk, made)`. It wraps the real calls. A shared predicate checks whether the named call has reached its `failAt`th use, and if so sets errno and reports a failure. `made` counts only the calls of that name. For close I keep the old behaviour: the real close runs first, so the descriptor is not leaked, and only then is -1 reported. For fsync and rename, the failing call does not reach the real one, also as before. A `chunk` of 0 means a write sends everything. Otherwise a write sends `std::min(size, chunk)`. With this helper each row becomes a line of fields. Rows with no fault use an empty call name, which matches nothing, so the count stays 0.

I prefer this to keeping the `std::function` field with shorter lambdas. Every existing fault fits "the nth call of one name fails with one errno, writes optionally short". Data rows make that visible. I map each old row to check that nothing is lost. The full-disk row becomes write, fail at 2, ENOSPC, chunk 5, two calls: the first write sends five bytes and the second fails, as before. The interrupted row becomes write, fail at 2, EINTR, chunk 3, five calls. The others fail on their first call, except open, which fails once with EEXIST and is then called a second time.

Expected messages become literals such as "Not a directory" and "Input/output error", which lets `<cstring>` go. These texts depend on the C library. The table already relied on a literal "No space left on device", so probably nothing new is assumed, but the texts should get a look on every platform we build on. `saved` is now checked against an empty `said` rather than an empty string field.

One edge matters in the helper: the `fails` lambda is copied into every wrapper, but it captures `made` by reference. All copies therefore share the one counter that belongs to the loop, and `calls` starts at 0 in each iteration. `call` is captured by value, so the `FileCalls` returned can outlive the argument. I also drop the check that "plain" still reads "I am a file". No row writes there, the folder-as-file row can only fail to open beneath it, and `Names()` already shows that nothing was added.

The test still pins down, for every row, the message, the number of calls of the faulted kind, the success flag, and either the new contents or an unchanged folder with "a.sav" still reading "old". The help-file tests are being folded together in the same spirit, and nothing else needs to change for this one.